When a card entry in the validation form is refused, the form does not handle focus the way it should. This happens when reading the card fails, or when the operator answers "no" to a question shown about the selection. With the extra fields on, Enter or Tab still moves on to the date. In every case the typed text stays in the card field unselected, so the next card scanned is appended to it. A refused entry should keep the focus in the card field with its text fully selected, so the next card replaces it.

Right now, when Enter or Tab is pressed in ED_CARTELA, eventFilter calls ED_CARTELAExit if the text has changed. With extraFields() on, it then always moves focus to DateEdit1, whether or not the entry was accepted. With extraFields() off, runEntryAndValidate calls the exit handler and Button7Click and then just puts focus back on the card field. When the exit handler catches an error, it shows the message and calls setFocus, but nothing is selected. It also ignores the result of showing the selection notice. If that notice is a question and the operator declines, the code still sets CartelaPronta and carries on. That means a declined question is treated as acceptance. This is one cause of the problem.

I'll write one small helper that focuses the card field and selects all of its text, and use it wherever an entry is refused. In the exit handler, a declined question resets m_selection, selects the entry and returns before CartelaPronta is set. I'm assuming m::show returns false when a question is declined. I'll check that, and check what it returns for non-question kinds. That is why I also test for Kind::Question. For the extra-fields path, I only go on to DateEdit1 if CartelaPronta is set or the field is blank, so an empty field still lets the operator move on. For runEntryAndValidate, I'll use a qScopeGuard so the select happens however Button7Click ends, including an early return or an exception. It also covers an accepted entry, which should be replaced by the next card anyway.

Tests should cover three cases. A failed read leaves focus in ED_CARTELA with everything selected. A declined question leaves CartelaPronta unset and the selection cleared. Enter on a blank field with extra fields on still moves to the date.